The ECO code and opening name of the current game live in free-standing globals. Every game start has to reset them by hand to "inconnu", and they are easy to miss. They should belong to the game in hand, so a new game starts them fresh along with everything else it records.

Today eco_courant and ouverture_courante are QString globals initialised to "inconnu". reinitialise_reglages_ouvertures and plateau::Form_Load each reset them, and Form_Load separately clears resultat_partie, historique_positions, the move texts and the comments. A game-state struct, Partie, owned by partie_en_main(), now holds the position and the record, and it is replaced whole at each game start. The opening fields belong there too. Rather than rewrite every caller, I keep the two names and make them std::string references bound to partie_en_main().eco_courant and .ouverture_courante. Existing reads and writes then go straight through to the game. This probably assumes partie_en_main() returns a stable object whose contents are reassigned, not reallocated. Otherwise the references would dangle, and that still needs a look.

The type changes from QString to UTF-8 std::string, so the header needs <string>. Callers that feed Qt APIs, such as the ECO insert in enrichit_partie_en_cours, wrap the values with QString::fromStdString. Tests now assign plain literals. The manual resets in reinitialise_reglages_ouvertures and Form_Load go away. Tests should pin down two things. After a new game the fields hold Partie's default value, whatever that turns out to be. And a value written through the global is visible in partie_en_main().